In Full mode the tray icon appears late at start-up, because the main window is shown first and waits for the font database to be read before it can lay out its controls. Start-up should not stall on fonts: show the window at once and let the icon come up promptly.

Today main() reads the font families on a separate thread, joins it, and only then calls host.start(). In Full mode the controller shows the main window before the icon, and MainWindow::setVisible builds the controls, which means measuring texts and waiting on fonts. I want start to run before the join. The window can show at the size it had after layout last time and build its controls afterwards. This header needs a way to be told where that size is stored, plus an optional member to hold it, so a host given no file behaves as before. I am not using a fixed default size, because the right size depends on font, resolution and the texts being measured.

The stored size has to be keyed by those inputs, so that a new design or a DPI change never reuses a stale size. A missing entry should fall back to laying out before the first show. The window's controls get built on the first status or on endDeferredLayout, whichever comes first, and each finished layout saves the key and size again. Tests should pin down three things: a remembered size shows without building controls, a missing or mismatched key lays out normally, and laidOut stores the size it reports.